When a handler refuses an element, the reported byte offset depends on who is reading the part. If the built-in scanner reads it, the error points at the start of the offending element. If the part has already been handed over to expat (for example, after a comment), the offset comes from wherever expat happens to be. The same handler error should point at the start of its event whichever reader is active. It should still be reported as LimitExceeded for limits and as NotAWorkbook otherwise. That way users get one consistent location in error messages.

Today the scanner path wraps a handler's Error using `scanner_->EventOffset()`, which is the start of the event being delivered. The expat path works differently. A callback's refusal goes through `Fail`, which records `failure_` and stops the parser. `FeedExpat` then formats the message with `XML_GetCurrentByteIndex(parser) + shift_`. That position is wherever expat stands after stopping. It is probably not the start of the event, so the same document yields different byte numbers depending on whether a comment forced the handover first.

My fix is to capture the position at the moment of refusal. In `Fail`, alongside the first `failure_`, I store `EventOffset()` in a new `failureOffset_` member. It is signed 64-bit so it formats like the expat index. `FeedExpat` uses it whenever `failure_` is set, and keeps `XML_GetCurrentByteIndex + shift_` for genuine expat syntax errors, where the parser's own position is the right one. I record the offset only when `failure_` is still empty, so the offset always belongs to the reason that gets reported, the first one. Adjusting the index after the fact would be guesswork, because how far expat has advanced past the event start depends on the token. While here, I also tidy `Feed`: it returns straight away while the scanner keeps going and calls `HandOver(last)` otherwise. This drops the `scanning` flag without changing behaviour.

The header needs the new member. A test should feed one document that the scanner reads end to end, such as "<r><a/><b></b></r>", and one that hands over at a comment, such as "<r><!----><b></b></r>". A handler should throw on `b` with both a limit code and a non-limit code. The test should check the reported code mapping and the exact messages "part, byte 7: refused" and "part, byte 10: refused".